The sub-loop tests start helper threads by handing captureless lambdas straight to CreateThread. That relies on the lambda turning into a pointer with the WINAPI calling convention, which not every compiler provides, particularly for 32-bit Windows targets. With such toolchains the tests probably fail to build, or risk calling the thread body with the wrong convention. We want these tests to build and run the same under any supported Windows compiler and bitness, with the thread bodies keeping exactly their current behaviour: starting the pause loop with a handshake, posting WM_QUIT, and releasing and re-pressing the confirm key.

Right now the test fixture and two tests each pass an inline lambda to CreateThread. StarterReturns uses one to run StartPauseLoop with a handshake value packed into the void pointer. WmQuitEndsAButtonWait uses one that waits for thPause.m_hThread, sleeps 100 ms and then posts WM_QUIT to thPause.m_nThreadId. AButtonHeldFromBeforeMustBePressedAnew uses one that waits, sleeps 300 ms, returns 1 if the pause thread has already gone, and otherwise drops bConfirmDown, waits 200 ms and raises it again. The logic is fine. The problem is how these bodies are handed to the thread API.

The thread start routine has to be a WINAPI function. On x64 that convention is effectively ignored. On 32-bit x86 it means __stdcall, and a captureless lambda only converts to a pointer with the default convention. MSVC adds extra conversion operators for other conventions, but other compilers, clang and MinGW GCC probably among them, do not. So the code depends on one compiler's extension. The same pattern shows up in another file, where a lambda is passed as the DirectDraw EnumSurfaces callback, so I'm moving that one to a WINAPI member function too.

I could try to annotate the lambda with a calling convention, but whether that is accepted, and where it goes, differs between compilers. Casting the lambda's pointer to LPTHREAD_START_ROUTINE would compile but call through a mismatched convention, which is worse. Plain functions declared DWORD WINAPI are the portable choice, and the file already follows that style with ReadKey in the anonymous namespace. I'll put the three thread bodies there beside ReadKey and bConfirmDown. That also shortens the CreateThread calls.

Behaviour must not change. The loop bounds, the sleep lengths, the early return of 1 when the pause thread has already gone, and the order of writes to bConfirmDown all carry over as they are. bConfirmDown stays a std::atomic<int>, so writing it from the helper thread is still fine. The handshake still goes through the intptr_t cast round trip. One thing to check: the new functions sit above the fixture and name StartPauseLoop and thPause, so those must already be declared at that point in the file, probably through the includes, rather than only inside the fixture. The return value from the presser thread is still read as its exit code, so ReleaseAndPressAgain must keep returning 1 on the early path and 0 otherwise.

The proof is a 32-bit build of these tests with a non-MSVC compiler that succeeds, with no cast needed anywhere. After that, the existing tests should pin down the behaviour. WmQuitEndsAButtonWait should still see StartPauseLoop return within its timeout once WM_QUIT arrives. AButtonHeldFromBeforeMustBePressedAnew should still see the wait survive the held key and end only after a fresh press, with the presser's exit code checked as before.